SIZE= with length units now breaks commands that used to work. Without -report, a value like 85mmx60mm should again be read as pixels, as SIZE= always read it, with its old warning in its old place. A value that does not read as a page (for example 85mm) should also fall back to pixels. Neither should be refused.

Today `size` checks `has_length_unit` first. If the value has units it only tries `read_physical_size`. On failure it refuses, which is how "SIZE=85mm" with a PDF exits 255. On success it stores a page in points and returns without ever setting `size_x`/`size_y`. Then `settle_page` returns early when `page_w_pt` is unset. With a page but no -report, it warns that units have no effect and zeroes the page. The pixel reading that SIZE= used to do, and its "not used as given" warning, never happen in either case. So I'll move the integer parsing into a helper that returns its warning text instead of emitting it, and always run it. A value that doesn't read as a page keeps the pixels and warns at once.

For a value that does read as a page, I don't know yet whether the page will stand. That depends on -report, which may come later on the command line. So I'll stash the pixel warning and the warnings count at that moment on `ParseState`. Then `settle_page` inserts it at that index when it drops the page, which keeps the warning order as it always was. I'll restructure that function so the no-report branch runs first and the `page_w_pt > 0` guard comes after it.

Tests should pin down these cases. A GIF with 85mmx60mm should give exit 0, the 800x600 warning, and output identical to the default. SIZE=85mm with a PDF should exit 0 with the same warning.